The row-set fetching example is harder to read than what it teaches. A user has to set a row-set size, call Execute, loop on FetchNext, run an inner loop over NumRowsFetched, and then pass a column and row number to typed accessors. Every nullable column also needs a separate ColNull check, and nothing stops you from reading a NULL or an out-of-range value as if it were a plain value. The example should walk the result row by row with a range-for, still in sets of three behind the scenes. It should read NULL columns as optionals and show that reading a NULL as a plain string raises instead of quietly returning something.

Right now the example calls SetRowSetSize(3), executes, and loops on FetchNext while counting fetches. Inside that loop it indexes rows 1 through NumRowsFetched and reads columns with ColInt64, ColString, ColDouble and ColTimeStamp, the last three each guarded by ColNull. At the end it prints the fetch count and RowSetSize. The batch mechanics are the loudest thing on the page, and NULL handling is left to the caller's discipline.

The other examples are moving to stmt.Rows() with TRow::Get<T>. The parameter and transaction examples already use it in range-for loops, and the array example uses Get<int64_t> on the statement directly. So this one should match. I pass 3 to Rows, which probably sets the row-set size, so the rows still arrive three per fetch without the example handling batches. Keeping ColNull with a row index would miss the point. Get<std::optional<T>> encodes nullability in the type, and value_or("NULL") or a plain test on the optional replaces the ternaries. The timestamp column becomes std::optional<quorvel::TSqlTimeStamp> and still goes through TimeStampText. I drop the fetch-count line because fetches are no longer visible from the loop. The includes gain <optional> and <string>.

The edge case worth showing is reading a NULL as a non-optional type. When name is empty, I call row.Get<std::string>(2) and catch quorvel::EQuorvel, printing e.what(). That makes the raise-instead-of-lose-data promise concrete. I still need to confirm that EQuorvel is the base that Get throws for NULL and that EODBC is a separate type, so the outer handler doesn't swallow it. A test should check that Rows(3) visits every row in id order across partial final sets, that optional reads of NULL are empty, and that Get<std::string> of NULL throws with a readable message.